Today an output file re-resolves its path at every step between Open and Close. If a folder on the way is renamed, or a link on the way is pointed elsewhere, the result can land somewhere else. The hidden new file can be left behind or removed in the wrong place, or an unrelated file can be replaced. The output should be made and put in place in the folder its path led to at Open, wherever that path leads by the time of Close. Callers that already hold and have checked a folder should also be able to open an entry in it directly.

Right now `OutputFile::Open` keeps the whole path in `m_path`. It looks at the old file with `output_system::LookAt(path)`. It builds the temporary stem by prefixing the folder part of the path to a hidden name, and it creates the new file by path. `Close` then calls `FinishNewFile(m_tempPath)` and `Replace(m_tempPath, m_path)`, and `Discard` calls `Remove(m_tempPath)`. Each of these calls resolves the folder part afresh. The folder's identity is only recorded at Open through `Identify`, so that `IsSameFile` and `IsTemporaryFile` can compare against it later. Nothing ties the later steps to that folder. A rename or a relinked component between Open and Close sends the new file, its permissions step, the replace and the cleanup to whatever the path names at that moment.

The fix is to open the folder once at Open and keep it in a held folder until Close or Discard. From then on, every step names only an entry in that folder. So the output keeps `m_folder` and a bare `m_name`, the stem becomes just "." plus the cut name plus ".", and `m_tempName` replaces `m_tempPath`. The output_system steps (`LookAt`, `OpenDirect`, `CreateNameless`, `CreateExclusive`, `LinkNameless`, `FinishNewFile`, `Replace`, `Remove`) all take the folder and, all but `CreateNameless`, a name. The free-standing `Identify` goes away. On Windows, `LookAt` gets the entry's own identity from the folder's entry path, opening reparse points themselves as the old `ownLink` path did. I considered keeping paths and re-checking the folder identity before each step. That still leaves a window between the check and the use, and it spreads checks everywhere. Holding the folder removes the question instead.

The folder itself is opened through the path as the user wrote it, following any link they put there. That matches what they asked for. If it cannot be opened, Open now fails with the held folder's error. Before, a failed `Identify` was only noted and the path lookup reported the error. I pull the shared reset into `Reset` and the shared logic into `OpenInFolder`. That lets a second `Open(HeldFolder, name, target)` take a folder the caller already holds and checked, and the output keeps it. `IsSameFile` gets a matching overload, with the path form opening the path's folder and delegating.

`FolderOf` needs care for a drive-relative name like "c:name". The folder part there is only "c:", which probably returned "c:" before. To open that as a folder I want an explicit name for the drive's current folder, so it becomes "c:.". Roots like "c:\\" and "/" keep their separator as before. Standard output and Windows devices have no folder. Devices go through `OpenDirect(nullptr, path, ...)` with the whole path, and `m_name` stays empty for both. `IsSameFile` now tests `m_name.empty()` rather than `m_path` being empty or "-", which means a device output is never "the same file". That is worth a look at the callers.

`IsSameFile` now first compares the entry's own identity, read through `LookAt` in the given folder, with the recorded target. Failing that, it checks for the same name and a known, equal folder identity. `IsTemporaryFile` compares the bare temp name and the folder identity of the path. `TemporaryName` simply returns `m_tempName`. Both `Close` and `Discard` must close `m_folder`, so the handle never outlives the output.

Tests should cover these cases:
- rename the target's folder, or swap a link on its path, between Open and Close; the result appears in the original folder and nothing is written at the new referent;
- after a failed write, the hidden file is removed from the held folder;
- "c:name" gives "c:.";
- `IsSameFile` holds for the same name and for another link to the file;
- "-" and devices compare as different;
- the held-folder `Open` overload replaces an entry correctly.